The test helpers that generate sample input, art-pack-like text and random noise, call their number argument a seed. That reads as if callers manage random state, when the number only picks which fixed, repeatable input comes out. The name should say that, and the generated bytes must stay the same.

Today `text` builds a string of at least `n` bytes. It draws from a word table of plain words, CP437 block and line bytes, colour escapes, spaces and CRLF, and picks each word with `Random r{seed}`. `noise` fills `n` bytes from the same generator. Neither helper uses the number except to start `Random`, so it is really an index into a family of repeatable inputs. With tests coming that compare byte-by-byte feeding through `AnsiStream` against `renderansi`, "seed" could probably be confused with other random state in those tests. I prefer a rename to a comment, because the name shows up wherever the helper is read.

The value still goes straight into `Random` in both helpers, so the same arguments give byte-identical strings. Any results that depend on these inputs keep holding. C++ passes arguments by position, so callers need no edits. I only want to check that no caller or comment still calls it a seed. No new test is needed, but existing tests should pass unchanged, which confirms the output is the same.